Closing the main window while a picture is still being sent can crash the program, or leave it hanging at exit. The sending thread keeps using the window's picture, status bar and other members after some of them are already destroyed. A message box that the sending thread shows can also block shutdown indefinitely. Quitting should work at any moment: an unfinished transfer stops and is never reported as a success, the device gets its normal goodbye where that is still possible, and every background thread has finished before anything it uses is torn down.

Today the destructor closes the USB channel, waits for the channel's worker, destroys the window and frees the two icons. EndRun likewise ends the connection and waits only for the channel's worker. Nothing stops or joins the sending thread that m_loadingDlg owns. That thread is left to CLoadingDlg's own destructor, and members go in reverse declaration order. m_loadingDlg is declared near the top, so it goes almost last. By then m_picture, m_sentPicturesFolder, m_statusBar, m_usbChannel and the rest are already destroyed while the thread may still be touching them. The raw HICON members are a smaller issue: they depend on the destructor remembering to free them.

I want one idempotent StopWork that both EndRun and the destructor call before anything else. It should make a transfer stop at its current wait or before its next record, end the connection with "Bye" where it still can, and join both the channel's worker and the sending thread, leaving the window itself intact. An atomic m_ending flag tells the workers the program is ending, so they stop and show nothing. A mail thread is not joined, because it holds copies of what it uses. On the loading dialog's side, joining needs EndWorker, which closes a message box the thread put up before the end began so the join cannot hang. I would rather stop everything explicitly than rely on member order. Still, I move m_usbChannel and m_loadingDlg to the end of the class so they are destroyed first, and I document that the destructor does not depend on that order. The icons become tk::Icon, so the manual DestroyIcon calls go away.

There are edge cases to handle. StopWork may run twice, from EndRun and again from the destructor, so the second call must do nothing. A transfer interrupted mid-record must not be reported as complete. The device may already be unplugged, in which case the "Bye" is simply skipped. A message box from the sending thread may be open when the user quits. The sending thread may also send messages to this window while it is being joined, so the wait has to keep answering those messages rather than block.

Tests should cover these cases. Quitting mid-transfer should exit cleanly with no success message. Quitting while the sending thread's message box is open should still end the program. Calling StopWork twice should be harmless. It is also worth checking that no worker shows UI after m_ending is set. The code that sets and reads m_ending in the workers still needs a look.